Starting a firewall check is written out by hand in several places: the wizard recheck, the diagnostics recheck, the end of firewall setup, window start-up and onboarding. Each copy marks the check as running, starts it and refreshes the UI. They should all follow one behaviour, so every window shows a check as under way until its verdict arrives and the copies cannot drift apart.

Today on_wizard_recheck and on_diagnostics_recheck each set app.firewall_check_running, call start_firewall_check and then sync_ui. The same three steps also sit at the end of apply_firewall_setup_done, in on_window_ready and at the tail of show_onboarding. If one copy forgets the flag or the sync_ui call, a window would not show the check as running. I declare recheck_firewall(App&) in the app header, next to show_onboarding and refresh_adapter_report. I define it right after show_onboarding, which then calls it. Every other call site calls it too. The order stays flag, then start, then sync, and on_wizard_recheck still refreshes the adapter report first.

Because this file no longer calls start_firewall_check directly, the firewall/firewall_check.h include can go. The firewall setup file and the window file can drop it as well. A test should check three things: after each trigger firewall_check_running is true, a check has started, and the UI has been synced. on_window_ready should still skip the check when test_pattern is set.